Error propagation across the codebase is written by hand: call a function, check the returned expected, return its error, then unwrap the value. In the embedded page handler, answer_page_request does this for the decoded body. The boilerplate hides the real logic and is easy to get subtly wrong, so this function should read as plainly as the surrounding code does.

Today answer_page_request calls decode_embedded_file, holds the std::expected in a local, returns std::unexpected(body.error()) when it fails, and then dereferences *body twice: once to pick the content type and once to move it into answer.body. The project now has a single TRY macro in base/error.h. It yields the value or returns the error straight away, and it works with a void result and with error types other than CommandError. Other files are moving to it in the same sweep. I use it here so the body becomes a plain std::string, and the derefs go away. That means including base/error.h in this file.

The error type here is std::string. The macro has to pass that error through untouched, without converting it to CommandError. The new test covering length_of_even with std::string errors checks exactly that. Behaviour stays the same: a missing file still gives the formatted message, a decode failure returns its own error unchanged, and text/html still gets the policy. No new test is needed for this function beyond what already covers it.